Scientific notation for extended-precision numbers stops being accurate after 18 significant digits. Asking for more decimals only pads with zeros, so one third shown with 25 decimals reads 3.3333333333333333300000000E-1 instead of the value the number actually holds. Every decimal requested, up to the maximum of 255, should show the exact decimal expansion of the stored binary value, rounded once, with halves going away from zero. The fixed and grouped forms hand values from 10^18 up to scientific notation, so they should show the same digits. This matters for anyone inspecting the true stored value.

Today FloatToExpText produces at most 18 significant digits and fills any remaining decimals with zeros. The test suite encodes this in two places. One is a row in ExpRows for 1.0L / 3 at 25 decimals, commented "18 significant digits". The other is ReferenceExp, which caps significant at std::min(decimals + 1, 18) and pads the mantissa with decimals - (significant - 1) zeros. An 80-bit long double has a finite binary expansion, so its decimal expansion is finite and fully defined. The zeros are therefore not the value's digits; they are an artefact of the formatter's limit.

The cap probably exists because the formatter gets its digits from a method that is only trustworthy to about the precision of the type. Repeatedly scaling by ten in extended arithmetic loses bits. To print hundreds of correct digits, the conversion has to be exact: integer or multi-word arithmetic on the 64-bit mantissa and binary exponent. At the extremes, such as max near 1e4932 and denorm_min near 3.6e-4951, that is a large amount of arithmetic. Rounding to the requested length must happen once, on the exact digit string, never on an already-rounded one.

The reference in the tests has to change in step. It gets its digits from glibc's %Le, which is exact, but it prints only 100 digits. The reference must handle 255 decimals, which is 256 significant digits plus the one deciding digit after them. So I am widening the buffer to 320, printing with %.299Le, and raising the guard in RoundDigitsAt so kept stays below 290. I am also removing the 18-digit cap and the zero padding from ReferenceExp, so it rounds at decimals + 1 significant digits and emits exactly those. The old 18-digit row in ExpRows goes, because it asserts the behaviour I am removing.

The edge cases I want pinned down by hand-written expectations are these. A value that is exactly representable and really does end in zeros, 123456789.0L / 1024, must keep its zeros. A true tie, 2469135780246913577 / 2, must round away from zero at 18 decimals, and the same tie negated must be exact at 19. A value whose digits past the first begin with a long run of nines, 5e-324L, must carry through every digit to 5.000…E-324 at 18 decimals and read 4.9999999999999999998E-324 at 19. I also want the 17/18 boundary for 1/3 and 2/3, long expansions of 0.1 and 1.1, and a huge value, 1e4000L / 3, whose trailing digits show the binary error.

The fixed and grouped forms need a check too. FloatToFixedText and FloatToGroupedText move values from 10^18 up into scientific notation, so 1e20L / 7 should come out with the same exact digits from both. That includes the sign for the grouped, negative case. I still need to look at whether those paths share the exponent formatter or keep their own 18-digit logic.

Beyond the fixed rows, a sweep should compare FloatToExpText against the widened ReferenceExp for every decimals value from 16 to 255. Starting at 16 covers the transition from the old digit count. Each length should test the extremes max, min, denorm_min, 1/3 and -2/3, plus a dozen random extended values from a fixed seed. I am using ASSERT_EQ so a mismatch stops at the first failing length rather than flooding the output.